When every place for making sheets is taken, waiting requests are not served in the order they arrived. A request that has been waiting can be passed by ones that came after it and then time out with a 503, even though it was first in line. Waiting requests should get a free place strictly in arrival order, and a request that gives up after the wait limit must not hold up the ones behind it. Separately, the build should compile cleanly with GCC 12 at -O3, which currently warns wrongly on the Host-header check.

Today `worked` gates sheet-making on a `std::counting_semaphore<>` called `places`. It calls `try_acquire_for` with `placeWaitMilliseconds`, answers 503 with Retry-After if that fails, and otherwise holds the place through a small guard whose destructor calls `release`. The standard semaphore promises no fairness. When a place frees up, whichever thread wakes first takes it, and that can be a request that arrived a moment ago. So under load the oldest waiters are the most likely to reach the deadline and get "Busy making other sheets". This gets worse with more connection threads, since more of them can be waiting at once. It matters more now that connectionThreads goes from 8 to 32.

I'll replace the semaphore with a small first-come, first-served class. It holds a mutex, a condition variable, a free count, and a list of ticket numbers in arrival order. `take` appends its ticket and waits with a predicate: a place is free and its ticket is at the front. Afterwards it always erases its own ticket, whether it got a place or timed out, and decrements the count only if it got one. Then it calls `notify_all`, so the new head of the queue can check again. Without that, a waiter that times out at the front could leave the next one stuck until the next `give`. A `std::list` keeps the iterator valid while other entries are erased around it. `give` increments the count and notifies everyone. Broadcasting wakes more threads than needed, but the number of waiters is bounded by the connection threads, and the predicate covers spurious wakeups. A ticket-based condition variable needs no extra thread and keeps the existing guard pattern. The `<semaphore>` include goes and `<list>` comes in. The constructor still needs checking: it probably should keep taking `requestsAtOnce`.

The Host check builds `":" + std::to_string(port)`, which GCC 12 at -O3 warns about wrongly. Starting from a `std::string` holding ":" and appending the port gives the same value without the warning. A comment should say why, so nobody turns it back into "+".

Tests should pin down several things. With one place held, several waiters started in a known order acquire it in that same order. A waiter that times out returns false, and the next one still gets the place when it is given back. The free count comes back to where it started after a mix of successes and timeouts. The 503 response and its Retry-After header still appear once the wait runs out.